Each render block, the spatializer grows the mix buffers of every lane it owns, even when the engine mixes into only a few of them. Fewer lanes should mean less memory and less work at block start. Callers should be able to say how many lanes a block uses, so that only those lanes get room.

Right now BeginRender loops over every entry in lanes. It grows any lane whose capacity or storage is too small for this block, even though the engine spreads sources over only its own `lanes` count. It also counts sides by walking every angle through ForEachAngle, which takes time on each block. I plan to add a numLanes parameter placed before sourcesPerLane, defaulting to kMaxLanes so that a plain call keeps its old reach. Only lanes below min(numLanes, kMaxLanes) get grown, and the clamp protects indexing when a caller asks for more than we have. For numSides I will use 2 * angleCount plus 2 * angleCount of each set in the retired chain. This is probably meant to cover the same sides the walk reached, but that needs a check.

Putting the new parameter in the middle breaks positional callers. Engine::Render and the equivalence test have to pass lanes and kLanes explicitly, and any other caller still needs a look. The header comment should say that sources mix only into lanes below numLanes. A test should mix into each of the first numLanes lanes with sizes that force growth, and confirm the output still matches direct convolution.